When a page header or column header is so tall that, together with the footers, it leaves no room for any record, the build does not fail. The headers are cut at the page's end and the records are silently dropped: a page prints with only the header and none of the data. Only a footer that fills the page is refused today. Any combination of page furniture that leaves the list no room should stop the build with a clear error. The error should name the band that takes the last of the room and, when others share the blame, list them with their heights and the total against the space available.

Before generating output, `TnbPage::GenerateOutput` calls `RefuseFooterLeavingNoRoom`. It only fires for pages that print a body (`PrintsBody`). It works out the room as `BottomY() - TopY()`, where `BottomY` already has the page footer's height taken off. It blames the page footer when that room is zero or less and the footer has objects. It blames the column footer when some room is left but the column footer's height eats all of it. The page header and column header are never counted. A header of 1100 pixels on a page whose bands run from 38 to 1065 passes the check, gets cut at the page's end, and leaves no pixel for the master data. The existing test pins this down: one page with just "Testata", no records.

The cause is that the check asks about footers one at a time rather than about the sum of all furniture. I want to walk the furniture in the order it takes space: page footer, column footer, page header, column header. I subtract each band's height from the room and stop at the first one that brings it to zero or below. That band is the one to name. The ones walked before it go into a list, so the message can say what else shares the page. A single cumulative walk handles every combination. Adding a separate header clause in the style of the existing ternary would still miss a header plus footer that together fill the page.

The counting rules need care. The column footer keeps its room even with no objects, as the current code already assumes by comparing its height without a `HasObjects` test. The headers count only when they have objects. A column footer or header of height zero is skipped, so it never ends up named or listed. If the room is zero or less before any band is subtracted, the page footer is to blame when it has objects. Without one, the margins alone leave no room. That case belongs to margin validation, which should now run in `BuildBands` as the reader runs it, so it is refused before this check.

For the message, I keep the old text exactly when the named band is alone. That way existing footer-only expectations still hold. When others came first, the message lists each as name and pixel height, then gives the summed height against the room the margins allow. That room must not have the page footer's height taken off, because the page footer is among the bands summed. So I need a `MarginBottomY` that returns the bottom margin's y on its own, and `BottomY` should reuse it. `ActiveBand` is set to the named band and `ActiveView` is cleared, as now, since the height is at fault rather than an object.

The function is renamed to say furniture rather than footer, and its one call site in `GenerateOutput` follows. The margins check moves into a shared `MarginsError` used by both the reader and `BuildBands`. This lets pages built in code, or whose margins a host changes after loading, be refused the same way instead of printing blank pages.

Tests should replace the header-is-cut test with table rows covering several cases. A page header alone of 1027 should fail. Footer plus headers summing to 1027 should fail and name the last band, with the others listed and the total. A sum of 1026 should prepare, printing one cut record a page. A margins test should check that the build and the reader refuse the same pages with the same text.